This benchmark program carries its own copy of the benchmark plumbing. That plumbing covers registering each case in microseconds, repeating it unless the command line names `--benchmark_repetitions`, collecting medians, printing the targets table and appending the judged rows to the file named by `QX7_BENCH_SUMMARY`. Another benchmark program now needs exactly the same behaviour so its figures land in the same closing table of `make bench`. I want that behaviour shared rather than copied, so every benchmark program reports targets, verdicts and summary lines the same way. This program's output and summary rows must stay unchanged.

Right now `registerAll` takes a bool and uses a local lambda. The lambda registers each function, sets `kMicrosecond`, and, when the bool is true, sets `Repetitions(Repetitions)->ReportAggregatesOnly(true)`. `main` works out that bool before `benchmark::Initialize` by scanning argv for an argument starting with `--benchmark_repetitions`, so a profiler can ask for one short run. It then builds a `qx7::bench::MedianReporter` with colour depending on `isatty(STDOUT_FILENO)`, runs the benchmarks, shuts down and passes the medians to `printTargets`. That function defines a local `Target` struct and prints the table, real time against the limit with "met", "MISSED" or "not run". For targets flagged `inSummary` it also appends a tab-separated line to `QX7_BENCH_SUMMARY` when that variable names a file.

None of this is specific to profiles or pages. A second benchmark would need every piece of it, and a copy would drift. One copy might change the verdict wording or the summary format, and the closing table of `make bench` would then mix styles. So I am moving the argv check, the per-case registration, the reporter run and the table printing into shared helpers in the `bench` namespace. This file keeps only what is its own: the list of cases, the targets with their limits, and the title.

For the repetition choice I am passing an int instead of a bool. `main` computes `Repetitions` or 0 from the shared argv check, and the shared `add` applies repetitions only when the count is positive. That lets each benchmark program pick its own default count without the helper knowing it. I keep the scan before `benchmark::Initialize`, because Initialize consumes the flags it recognises and the check would then miss them. The title still names `Repetitions`, as the old printf did. I build it as a string and hand it to the shared printer, so the printer stays ignorant of any count.

The shared `Target` needs the same four fields. I want `inSummary` to default to true, so the two judged rows, building the profile bytes and parsing and applying it, can drop the flag. The three page-entry rows keep an explicit `false`, since their real limit covers the whole switch and the editor probe reports that. The comment explaining this stays with the table here.

Edge cases to carry over exactly. A target whose benchmark was filtered out must still print a "not run" row, and must write a "not run" summary line only if it is in the summary. The summary file is opened in append mode only when the variable is set and non-empty, and closed afterwards. stdout is flushed after the table so the output order holds when piped. The colour choice must still follow whether stdout is a terminal. Any now-unused includes here, such as the one giving `isatty`, probably need a look once the code moves.

A test, or at least a check by hand, should pin down a few things. Running with and without `--benchmark_repetitions` should show aggregates only in the default case. With `QX7_BENCH_SUMMARY` set, exactly two lines should be appended, in the old `what\tfigure\t<= limit\tverdict` form. A `--benchmark_filter` that excludes ParseAndApply should yield "not run" rows on screen and in the summary. The printed table should match the previous output line for line.